Converting host text to internal UTF-8 currently asks the system twice and allocates on the heap every time, even for short strings. On POSIX, where host text is already UTF-8, it still goes through a conversion. The result also forgets whether converting it back would give the original bytes again. Conversion of short strings should be cheap, with no needless work on UTF-8 hosts, and round-trips should reuse the source text whenever that is exact.

Today hostToUtf8 calls platform::hostToWide with a null buffer to learn the size. It then allocates a heap array and calls again. After that conversion the caller cannot tell whether the host bytes would survive a trip back. To convert into a buffer sized for the worst case, and only ask for the size when that fails, the caller needs to recognise the "buffer too small" error portably. So this header declares isBufferTooSmall. On POSIX the host text is UTF-8, so a compile-time kHostTextIsUtf8 lets callers skip the call and just validate. They then need illFormedTextError to report bad bytes in the same terms as the Windows path, where that is ERROR_NO_UNICODE_TRANSLATION.

To know whether converted text maps back to the same bytes, I expose unmappedHostChar. This is the unit the code page substitutes for bytes it has no character for. On Windows it comes from GetCPInfoExW, looked up at startup. It may be 0 when unknown, for example on NT 4.0, and then callers must assume the text might not round-trip. The POSIX implementation still needs writing. Tests should cover these cases: a short text converted on the stack, a long one that needs the fallback size query, ill-formed UTF-8 on POSIX, and a string containing the unmapped unit.